-optimize now only works on how the image data is compressed. It keeps the PNG form that the default rules choose, even when a smaller lossless form exists. Two cases matter. An alpha mask that is fully opaque still gets written as alpha. Samples above 8 bits that are only repeated bytes are written at 16 bits and never get the chance of a palette. I want -optimize to also weigh these reduced forms, and palette orders where no -palette file fixes the order. It should write whichever is smallest. The decoded pixels and every chunk unrelated to the form must stay exactly as the default gives them. With -verbose, it should report what was found.

Today the decision code reads the facts and the request directly. greyIndexTooWide compares the index width against pm_maxvaltobits(f->maxval) / 2, and paletteVerdict and decidePaletteForm read f->palette. So the rules can only see the image as given. To judge a reduced image I would either have to copy those rules or fake up a second ImageFacts. Copying would let the two sets of rules drift apart. I would rather give the rules one object that describes how they should see the image: the facts, a copy of the request (with -alpha and -transparent dropped once the mask is gone), the significant bits that set the direct depth, the sample bits the palette rules use, and which palette attempt applies. The default view is then just the facts as they are, so the default output cannot change.

The header needs new observations that only -optimize fills in. One is whether every mask value equals the mask's maxval. Another is whether every mask value, written at 16 bits, is a repeated byte. For a grey image under a mask, it needs the significant bits. It also needs a palette attempt for the reduced image. The default rules never read these fields, and that contract belongs in the comments. Two reductions follow from them: dropping the mask, and going to eight bits. Eight bits is only allowed when the samples, the mask, and the -transparent and -background colours all survive the trip. That is why I want a single sampleFitsByte test that checks the repeated byte and the return to maxval, and both the mask scan and the colour checks should use it.

The extra passes have to run in a fixed order, and each is asked only after the facts before it are in. The masked grey scan comes first. Then, if the default's palette attempt does not cover the reduced image, the reduced image's colours are counted. The palette is built only when the rules could still accept one, and it is built with or without the mask depending on whether the reduced image keeps it. This is why reducedMaskInForce and reducedPaletteWorthBuilding are separate questions rather than one flag. The caller becomes decideForms and returns a small set of candidates. The first is the default's form. The others are the reduced palette form and the reduced direct form, each left out when it matches the default, so there are at most three.

The palette order is another free choice, but only when no -palette file gives it. Reordering must keep the non-opaque entries first so that tRNS stays short. To pick the smallest form, the writer needs the bytes of the chunks that differ between forms (PLTE, tRNS, bKGD, hIST, sBIT, with headers and checksums) added to the image data size. The trials themselves probably go in a separate unit that the encoder includes. For -verbose, a short description of each form such as "4-bit palette (9 entries)" keeps the report readable.

There are some edge cases to watch. PBM and -force still never try a palette. A grey image that loses its mask may get narrower significant bits than the default found, which is why the masked grey scan exists. The 16-bit hIST and bKGD values must be rebuilt at the new depth. An image with no mask in force should skip the mask scan entirely.

The tests should decode the default and every -optimize variant to 16-bit RGBA and require identical samples. They should also require that every chunk outside IHDR, PLTE, tRNS, bKGD, hIST, sBIT and IDAT matches in type, data and order. That should hold across the thread counts already in the variant list.